The agent ignores the server's configuration commands for this L3+ model: requests to change fans, the performance profile and the autotuner do nothing. It should apply them to the miner configuration file, reply with ok or failure, and restart a running miner when something actually changed. A malformed or out-of-range request must be refused and leave the file untouched. Choosing a performance profile other than "0" must put every chain back on the global frequency and voltage, and the server must then receive those default chain settings so its view stays in step.

Today this model's config file only converts between JSON and struct miner_config, through parse_miner_config, build_miner_config and the per-chain and chip parsers. Nothing turns a server command into changes to the file. The setters in support.h already exist and work on an open transaction: cgminer_fans, cgminer_perf_profile, cgminer_global_freq, cgminer_global_volt, cgminer_autotuner, cgminer_chain_freq, cgminer_chain_volt and cgminer_chip_freq. They return negative on error and positive when the record changed. What is missing is the layer that reads a request and feeds those setters.

I'll place the model-specific section parsers (fans, perf, autotuner) in this file, beside the other L3+ knowledge such as CHAIN_IDS and CHIPS_PER_CHAIN. Pools, chains, watchdog and network are generic and go in the handlers. Each parser returns -1 when it refuses, 0 when nothing changed and 1 when something changed. The handlers wrap one parser in begin_miner_config and end_miner_config. If a section refuses, the transaction is abandoned, so the file and the miner stay as they were. I'll use json_unpack_ex so the logged error carries jansson's text. Optional keys get defaults: profile defaults to "0" and stage3_interval to 3. A fan mode other than "manual" means auto.

Ranges need care before narrowing. The frequency for config_perf and min_freq for the autotuner are ints in JSON but go into uint16_t setters. A small helper checks [0, UINT16_MAX] first and refuses otherwise, so a negative or oversized number can't wrap into a valid-looking frequency. In config_perf I stop at the first setter that fails, and OR together whether any of them changed something, so the result is 1 if at least one did.

The profile rule is the subtle part. When the profile's first character is not '0', every chain in CHAIN_IDS gets frequency 0 and voltage 0.0, and every chip from 1 to CHIPS_PER_CHAIN gets frequency 0, which returns them to the global values. The server must hear about this, but only once the file is really written. If the update_config message went out immediately and the commit then failed, the server would believe in defaults the miner never got. So disable_per_chain_settings only sets a pending flag. begin clears it, so an earlier abandoned transaction can't leak a notice. end_miner_config sends the notice when the commit returns 0 or more and clears it when the commit fails. The message carries the chains as default_chain_settings builds them: string ids, use_global_freq and use_global_volt true, frequency 384, voltage 8, and an empty chips array.

Other parts need work too. The handlers need the transaction functions and the agent_config_* entry points, and process_message needs a table mapping "config_pools", "config_fans", "config_watchdog", "config_perf", "config_autotuner" and "config_chain" to them, plus special cases for "config" and "config_network". The header gets the declarations with their -1/0/1 contract. The OpenTransaction fixture in the setter tests has to move into a shared header so tests of the section parsers can open a transaction without a file.

Tests should pin down several behaviours. An out-of-range freq or min_freq is refused and the record stays unchanged. A missing required key is refused. A profile of "1" zeroes every chain and chip value and leaves a notice pending. config_send_notices sends exactly one update_config message with four chains and then clears the flag. config_reset_notices drops a pending notice. A profile of "0" sends nothing. The fan mode maps to manual only for "manual". The return value reflects whether any setter changed the record.